The test that checks `LinuxShell::canOpen` against what a new program will really accept sits among the About dialog tests, but it has nothing to do with About. It tests the shell. It should live beside the shell argument-quoting test, so that all of the shell's behaviour on Linux is tested in one place. The About tests should then cover only the dialog.

At present the About test file has a test called TheShellHandsOverTheLongestArgumentANewProgramTakes. It builds a `platform::LinuxShell`. Over `std::views::iota(0, 1 << 24)` it runs `std::ranges::partition_point` with `canOpen` on strings of 'x' to find the longest length that still fits. It then checks that `/bin/true` starts with an argument of that length, so `QProcess::execute` returns 0, and does not start with one character more, returning -2. That is a check of the platform shell, not of the dialog, and it is the only reason that file pulls in `<QProcess>` and `<ranges>`. I move the body into the Linux platform test file and merge it with the ArgQuote test. That test already exercises the shell's quoting through `joinArgs` and a real `sh`. I rename the combined test Shell.QuotesArgumentsAndTellsTheLongestItCanHandOver and add a one-line comment that says what it pins down.

The platform file already includes `<QProcess>`, so it only needs `<ranges>`. The About file can drop both includes, but I should confirm that nothing else in it uses QProcess. Merging the two tests, instead of keeping two separate ones, is a judgement call. Both test what the shell hands to a child process, so one test reads as a single contract. The assertions stay the same: the longest length still starts and the next one does not. The bisection also relies on `canOpen` being monotone in length, which the partition_point call assumes.